Picture and label controls in forms are still read, written and deleted through the generic control handler. That handler does not give them their own behaviour. The `$picture` and `$label` keywords should load, save and free these controls as real pictures and labels, so that forms using them work properly.

The kind table maps each control keyword to read, write and delete handlers. The first two entries are empty, and every other keyword, including `$picture` and `$label`, is built with `Generic<kind>(keyword)`. That means pictures and labels are handled as generic controls. I am giving them their own handlers. Both entries become explicit four-field initializers: keyword, then read, write and delete functions, declared in the label and picture headers, which this file now has to include. Replacing the entries in their current positions keeps the table order, and lookup probably depends on that order, since `kUIPicture` and `kUILabel` were template arguments tied to these slots.

Elsewhere, three of the sprite drawing routines in `Render2D`, `DrawSpriteRect`, `DrawSpriteScaled` and `DrawFrame`, now take a `Texture*`, which the picture code probably needs. The engine wiring also passes form input hooks into `InstallUIHooks`. A test should round-trip a form holding a picture and a label through read and write, and check that deletion frees both controls cleanly.